The render benchmarks do not show how the cost of laying out and filling a single ring of text grows with the number of characters in it. The existing ring benchmarks render the same document again and again, so any coverage the renderer reuses hides the real per-character cost. I want a benchmark that measures one top-ring text at several lengths, with fresh text on every render, and reports the cost per character.

The nearby benchmarks, such as BM_RenderFourLongRings, build one document and call renderer.RenderSeal(doc) on it in a loop. If the renderer keeps any coverage or glyph data between renders, those loops mostly measure the cached path. They also give no way to see how cost scales with ring length. I will add a benchmark with a single ring text of N characters, using Arg values 16, 64 and 256. Each iteration changes the words, so nothing can be reused from the previous render.

To make every render new without building random strings, I start the text with an iteration counter converted by std::to_string. I then append characters from a small mixed table until the code-point count reaches N. The table holds CJK and ASCII characters so that both glyph widths are exercised. The length check needs code points, not bytes, because the CJK characters take several bytes each. That is why I need CountUtf8 and the base/utf8.h include. The counter's digits count toward N, so the ring length stays exactly N even after the counter grows past several digits.

The document copies the settings of the other ring benchmarks: the private seal face, kTextRingTop, kSealRed, and a transparent background. I still need to check that Text[0] exists in the output of CreateSealDocument. For the report, I add a per_character counter built from N times the iteration count, with the kIsRate and kInvert flags. That gives time per character directly, so the three sizes can be compared for linear growth.